Several of our Win32 test stubs, including the property-sheet stub, each define a file-local accessor for their shared state, and all of them use the same generic name. The document-property driver code also uses generic file-local helper names. Compiled separately this works. Compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. I want these sources to build cleanly when merged this way. The stubs' behaviour and their public test API must stay exactly as they are, so existing tests keep passing unchanged.

In this file, `State()` lazily creates a single heap-allocated `SheetState` and registers a reset hook with `w32detail::RegisterReset`. It is probably file-local in an unnamed namespace, since it sits outside the later `namespace w32test` block. Everything goes through it. `HostCall`, `PagesOf`, `CallSheet` and `CommonPropertySheetUIW` use it. So do the public accessors `SheetPages`, `SheetStartPage`, `SheetResults`, `SheetReasons`, `QueueSheetResult`, `SetSheetAction` and `NewHostSheet`. The process stub has its own `State()` returning `ProcessState&`, and the dialog stub has one returning `DialogState&`.

The cause is how unnamed namespaces behave when sources are concatenated. Within one translation unit, every unnamed namespace is the same namespace. Three `State()` functions with no parameters that differ only in return type cannot coexist there, so the merged build fails. The driver source has the same kind of problem. Its `Factory()`, `OwnModule()` and `kHeaderFlags` are generic enough that they probably collide with similarly named helpers elsewhere, and that needs a look when the merged build is tried.

I could wrap each stub's internals in a distinctly named namespace, or exclude these files from merging. Excluding them gives up the benefit for the files that need it most. Extra namespaces add nesting and qualification to every file for a purely naming issue. Renaming each accessor after the state it owns is smaller, and it also reads better at call sites. I'll use `Sheets()` here, `Processes()` and `Dialogs()` in the sibling stubs. In the driver I'll prefix the helpers with `Document`: `DocumentFactory()`, `DocumentOwnModule()` and `kDocumentHeaderFlags`. The renamed constant keeps its value of 6.

The rename has to be complete. Any leftover `State()` call either fails to compile alone or, worse, silently binds to another stub's accessor once merged. That is only possible if the types happened to line up, but it is worth a grep across all the stubs. The public `w32test` functions keep their names and signatures. The three that return references, `SheetPages`, `SheetResults` and `SheetReasons`, still return references into the same singleton. The lambda passed to `RegisterReset` captures the raw pointer and never names the accessor, so reset behaviour is untouched. Locking stays the same: a `std::recursive_mutex` here, plain `std::mutex` in the process and dialog stubs.

Nothing observable should change, so the existing property-sheet, dialog and process tests should pass unchanged against the renamed accessors. The real pin is the build itself. These stubs and the document driver source should compile both separately and merged into one translation unit. Ideally a build target does the merge, so a future generic helper name is caught rather than rediscovered.